The lid deformer and the soft-region builder and applier often measure a vector's length for a ratio or a clamp, then normalize the same vector separately to get its direction. The same square root is taken two or three times per vertex inside hot loops. The direction and the magnitude used next to it are also not guaranteed to come from one identical length. I want each such vector measured once, with that single length used for both the ratio and the direction. Deformation results should stay the same while redundant work goes away.

In the inner-vertex pass, `innerFromCenter.length()` is evaluated three separate times: once to place `inner`, once for `innerRatio` and once for `centerScale`. `(inner - center_).length()` is taken for the ratio, and then `(center_ - inner).normalized()` measures the same segment again for `intoSocket`. The span block takes `span.length()` for `spanRatio` and then calls `span.normalized()`. The minimum-radius clamp builds `place - center_` twice, measures it in the condition and normalizes it in the body. The soft-region code does the same with `span`, both when it builds the state and when it applies it.

The fix is to hoist each length into a named local: `innerRestRadius`, `innerRadius`, `spanLength` and `distance`. Each local other than `innerRestRadius` feeds both a ratio or clamp and a helper that turns a vector into a unit vector from a length the caller already has. I also considered keeping `normalized()` and only caching the lengths. That still pays for a second square root and leaves the direction's divisor computed independently of the ratio's. Passing the length in gives one source of truth per vector.

One subtle point is `intoSocket`. It is the direction of `center_ - inner`, but the length I have is from `inner - center_`. Negating each component leaves each square unchanged, so the sum and the root are identical to the last bit. I will write a short comment there so nobody "fixes" it later. I need to check what `unitVector` does with a zero or tiny length, compared with what `normalized()` did. A vertex sitting exactly on `center_` can reach the clamp branch with `distance` at zero. A degenerate span, or a soft-region group whose pivot equals its aim, gives a zero length too. I also need to confirm that `normalized()` divides rather than multiplying by a reciprocal. If it multiplies, the output can shift in the last bit, which is acceptable but worth knowing.

In the soft-region builder, `restLengths[g]` has to be assigned before `restAims[g]`, because the aim now reads it. A test should deform a lid and a soft region with known inputs and compare against the previous outputs within a tight tolerance. It should also cover the zero-length cases: a vertex at the center under the radius clamp, and a collapsed span.